The closing "ATFLEND\r" write in the block programming routine discards its result. The file's stated rule says unchecked writes surface through the reply wait that follows. No reply follows this one. The code should explain why ignoring it is correct, so readers don't take it for an oversight.

The note above setLine says the protocol's own writes and line settings go unchecked, because a failed command or a wrong rate shows up as silence in the next reply wait, and that wait ends the run. AtFlsh_ProgramBlocks breaks the premise once. When the hex reader returns zero length, it writes kEndCommand through urs_PutString, casts the result to void, stores nLastAddress in *pnHighestAddress, and reports flsh_cProgramDone. No reply wait comes after that write, so the general rule doesn't cover it. A reader could fairly assume the ignored result is a bug.

I could check the return value and fail the run. But every block has already been accepted by the time we get here. Turning a lost end command into a failed programming result would misstate what happened to the flash. So I'll keep the behaviour and state the reason at the call site, where the exception lives. I'll also extend the header note to say this one write explains itself locally. No behaviour changes, so no new test is needed.